Database access is slow because every query and statement is compiled by SQLite from scratch each time it runs. The program issues the same few query texts thousands of times, and this preparation now dominates their cost. Running a query text again should reuse earlier work. Results and error messages must stay exactly as they are. A query run again inside its own result loop must still work. A failing statement or query must not leak anything. Closing the connection must clean up properly, even while a statement is still in use. Memory use must stay bounded when many distinct texts are seen.

Right now `Connection::prepare` compiles the text with `sqlite3_prepare_v2` and hands the raw `sqlite3_stmt*` to the caller. Each caller finalizes it: `execute`, `tableName`, and the `Recordset` constructor, which also needs a try/catch and a separate finalize before `fail`. Nothing survives between calls, so a loop that runs the same SELECT or UPDATE thousands of times pays for parsing and planning every time. `Recordset` makes it worse. It first tries a copy with `_rowid_` injected, using its own hand-written prepare, and it evaluates the `singleTableSelect()` regex three times for that. `ColumnType::fromDeclared` runs a regex on every declared type, and it is probably called per column, so it is a second small per-query cost.

I want statements kept per SQL text on the connection, so I'll add a hash from text to statement plus a "lent" flag. Ownership moves into a small move-only `Statement` handle whose destructor gives the statement back. It is reset and its bindings cleared if cached, and finalized otherwise. This replaces every manual finalize and the try/catch in `Recordset`. A thrown error, including one from `fail`, now returns the statement automatically. I prefer this to keeping raw pointers plus a "release" call, because one forgotten call site would leave a cached statement marked lent for good.

The cases to get right start with a text already lent, for example a query issued while its own rows are being read. Stepping a statement someone else is mid-way through would corrupt both, so that caller gets a fresh, uncached statement. The cache also stops growing at 256 entries. After that, texts are prepared and finalized as before. That matters because callers probably build texts with inline literals, so distinct texts are unbounded. When the connection closes, it finalizes every statement not lent and clears the hash before `sqlite3_close_v2`. A handle still alive then no longer finds its entry in `giveBack`, so it finalizes. `close_v2` allows that order.

`Recordset` needs a way to try a text that may be refused, the injected `_rowid_` form, without raising. So I'll split the work. `prepareRaw` returns the SQLite code, `tryPrepare` returns an empty optional on refusal, and `prepare` raises. On failure `prepare` compiles once more only to get the code for the unchanged error message. The failure path is rare, and a refused text never enters the cache. `Recordset` then uses `tryPrepare` for the injected text and falls back to `prepare(sql)`, so both forms are cached. The handle is a local in the constructor, so it is returned once all rows are read. Its header now exposes `Statement`, `prepare` and `tryPrepare` in place of the raw `prepare`. Other callers of the old pointer-returning `prepare` still need a look.

For `fromDeclared` I'll drop the regex. I'll trim, take the part before the first "(" as the lower-cased name, and for text read the trimmed number between the parentheses, falling back to 255 when there is none. A name with no parenthesis is simply the whole trimmed string, because `left(-1)` returns everything.

Tests should pin these down. Running the same text twice reuses the statement and sees fresh bindings each time. A query run inside its own loop returns correct results for both. A refused text gives an empty optional from `tryPrepare` and the old message from `prepare`. A `Recordset` whose injected form is refused still reads its rows. Closing while a handle is alive leaves no crash when the handle dies. More than 256 distinct texts still work. `fromDeclared` must give the right results for "TEXT(50)", " Text ( 20 ) ", plain "text", and the other type names.